Saving results as text describes the window as it is now, not the run that produced the stored results. If I change the wavelength, index, range, graph, method or sphere menu after a run and then save, the file's header and its points claim inputs the numbers were never computed with. The relative-index column is also rebuilt from the current menus. The text export should describe exactly the run whose results it holds. Only how results are displayed (amplitudes or intensities, S1/S2, point or sun) should follow the window. Saving before any run should be refused with a clear message.

Today `ExportSnapshotOf` fills the snapshot from live controls. It takes the method label from `lblDebyeRays`, the index, wavelength, range, angle and step from their text boxes, the graph and spectrum from `cboGraph` and `lblSpectrum`, and log stepping from `mnuXStepLog`. It takes `graphCode`, `calcMethod`, `radius`, `sizeParam`, the band and the point range from whatever Form1 holds at save time. `save_text` itself branches on the form's `graphCode` and `calcMethod`. It then recomputes the exported point range from the snapshot's texts. Anything edited between the run and the save leaks into the file, and a changed step or log-step menu can even select a different set of rows from the stored tables.

`SetExportRelativeIndex` is worse. It calls `f.ReadIndexModels()`, which rebuilds `f.indexModels` from the current menus and dialogs. It then evaluates `refrel` per row with those models. So the per-wavelength index column follows the menus, not the run, and saving quietly rewrites the form's index models as a side effect.

A run record now exists. It is taken when New plot, Overplot or a batch run starts, and it holds every input the results depend on: method label, sphere and medium names and models, index texts, lambda, range texts, step, graph text and codes, wave count, band, spectrum label, log stepping, and the first and last point. I'll read all of those from `f.runRecord`. I'll keep `mnuAmplitude`, `mnuS1S2`, `optPoint` and the stored intensity arrays live. A redraw rebuilds the curves from those same display settings, so the export should match what is on screen. Log stepping shapes the computed range, so it belongs to the record, not the display. I could instead re-snapshot the boxes at the start of each run inside the saver, but a single record that every consumer reads keeps the data file, the batch report and the text export in agreement.

In `save_text` the sweep test (graph codes 10 to 19), the relative-index cases (10 and 15), and the Debye S1/S2 branch (`calcMethod == 2`) all switch to the snapshot's values. Otherwise a menu change could make the saver treat a run as a sweep it never was, or read Debye tables that were not filled. `SetExportRelativeIndex` uses `runRecord.indexModels` directly and no longer touches the form. The range refusal now says "The range of the run" rather than "the boxes", since the boxes are no longer consulted.

The new edge case is a save before any run. The record's `taken` is false until a run or a loaded data file, so I'll refuse early with "No results are stored. Run New plot before saving." A loaded data file should set `taken` and fill the record. I still need to check that path, and that every field I read is actually populated at run start and completed with the labels when the run ends. `methodLabel` and `spectrumLabel` especially are set late. The model-item helpers now live with the record code, so the data file saver probably reads the record too.

Tests should pin these behaviours. After a run, edit the lambda, index, step and graph boxes and toggle `mnuXStepLog`; the exported header and rows must be unchanged. Change the sphere menu after a graph-10 or graph-15 run; the relative-index column must still match the run's models, and `f.indexModels` must not change. Toggle amplitude or point/sun; the output must follow it. Saving with no run taken must return the refusal without writing a file.